The event store now keeps the storeURI column of global-identifier rows in an encoded, per-store form instead of the raw x-coredata URI. This test suite for imported changes still seeds and rewrites those rows with raw URI strings. The stored values then do not match what the production paths write or expect, so the fixture rows describe a state that cannot occur. The seeded rows and the simulated local edits should be written in the same stored form the real code uses.

Right now the fixture's row helper writes the given string directly into storeURI. The StoreURIsWrittenAfterTheImportAreFollowed test also sets raw strings on the person row and on the new "NEW" row after its first save. The insert stage now encodes URIs through SYNStoreURIs::forContext(eventContext()) before storing them, and readers decode them. A test that stores raw strings would therefore check lookups against values that production never writes. Depending on how decode treats an unencoded string, it could fail, or it could pass for the wrong reason.

I could keep raw strings in the test and add a special case in the reader, but that would hide the format change rather than exercise it. It is better to do what the other fixtures are doing. I get the encoder for the same context the row lives in and call encode on the URI before setValue. Inside the test's inContext block I fetch the encoder once and use it for both writes. Clearing the known row with an empty Value stays as it is, because a missing URI is not encoded. Encoding is tied to the context, so using the destination context's encoder matters. Otherwise the rows may not round-trip.

The behaviour the test checks stays the same. URIs written after the import, including a row that only gets its URI in a second save, must still be followed. A cleared URI must still drop the mapping. The assertions should keep comparing against the decoded x-coredata strings. They should not compare against the stored encoded form.